The pass tests for transcription and voice change read their audio lengths through a file-level constant for the sample rate. Its comment calls it "the lowest rate that requests go out at", which ties these duration tests to the plug-in's supported rate range. That range belongs to the sample-rate tests, not to these. I want the pass tests to say plainly that they run at 8000 Hz and to give their clip lengths as ordinary sample counts. The same durations and states should still be checked, so a reader of the duration limits does not also have to think about rate policy.

Today the file defines `kRate` as 8000 with a comment describing it as the lowest rate at which requests go out. `TranscribePassDurationLimits` and `VoiceChangePassLimitsAndCountdown` use it in three ways. They set the host rate with `float(kRate)`. They turn each case's seconds into samples with `std::llround(c.seconds * kRate)`. They build fixed clips as `30 * kRate` and `2 * kRate`. None of these tests is about the rate itself. They check which status comes back for a given clip length: 6 and 7 outside the limits, 4 or 12 inside, then Processing with the countdown, and the VoiceCaptured path for a LOAD.

The problem is the claim the constant makes. Naming it as the lower edge of the accepted range makes these tests look like a second place that guards that edge. If the range ever moved, someone would wonder whether these tests should move with it. The supported range is tested elsewhere, probably at its edges such as 7999, 8000, 384000 and 384001, and with the refusal text. These tests only need some rate that is accepted. 8000 is accepted and keeps the sample counts small, so I keep that value and drop the name and its comment.

I could instead rename the constant to something neutral like a test rate. For a value used inside two tests in one file, though, the literal reads just as clearly. Writing out the fixed lengths also shows what is actually fed in. `SetSampleRate` gets `8000.0f`, and the per-case conversion becomes `c.seconds * 8000`. The 30 s clip is 240000 samples and the 2 s clips are 16000. I keep `std::llround` for the fractional durations, because values like 0.49, 15.01 and 25.5 need correct rounding on either side of a limit. I hold the rate the same so that every boundary case stays on the side it was on.

Both fixed clips need checking. The 30.0 s clip is accepted while 31.0 s is refused in Voice Change, and 240000 is exactly 30 × 8000, so the Processing state, Generate activity and the countdown of 183 (3 + 5 × 36 with five takes) should not change. In the LOAD case, the 16000-sample clip still stores a voice capture first, then transcribes on the second pass. After that second pass `NewAudioLoaded` should be 1, `TranscribeRequest` should be back to 0, and the clip should still be kept. I should search the file to make sure nothing else uses `kRate` before the definition goes.

No new test is needed. The existing assertions are the test: every expected status and byte should hold exactly as before at 8000 Hz. A failure would mean one of the literals is off, not that any behaviour changed. The clips rejected as too short or too long should still report their seconds through the stream messages, so a boundary case that slips stays easy to read.